The controller keeps its access token in a settings file and only restricts that file to its owner after the token is written. On a first run, or when the file's permissions have been loosened, the token can land in a file that others can read until the restriction is applied. The store should already be owner-only before any token is written, so the secret is never exposed.

Today storedToken opens the controller store, reads the key, and if the token is shorter than 16 bytes it generates a new one, sets it and calls sync. Only after that does it call QFile::setPermissions to make the file owner-only. QSettings writes by creating a new copy beside the file and renaming it over the old one. That copy takes the permissions of the file it replaces, so if the file does not exist yet, or is open to others, the token is written into a readable file. Fixing the mode only at the end leaves that window open.

My plan is to make sure the file exists with owner-only permissions before the first read or write. I create the parent directory with QDir::mkpath, then open the path with O_CREAT and mode S_IRUSR | S_IWUSR and close it again. I leave out O_TRUNC so an existing store keeps its contents. I still call setPermissions afterwards, because O_CREAT's mode does nothing to a file that already exists with a looser mode. I am not changing the umask, because it applies to the whole process. A test should check three things: on a fresh config directory the file ends up owner-only, a file that was world-readable beforehand is tightened, and the token stays the same across calls.